When an Apple Partition Map contains an entry that is an exact copy of an earlier one, the partition table should list that partition only once. Today a repeated map entry probably shows up as an extra partition, which misrepresents the disk to anyone reading the table.

The test ApmOversizedMapAndBadBlocksAreRefused restores its image and checks that Table with sector size 512 and PARTITION_SCHEME_APM gives four entries. Map entries sit 2048 bytes apart, and the entry at 3 * 2048 is the Apple_HFS partition. Nothing in the test covers a map where one entry repeats another. The APM reader probably builds one partition per valid map entry, so a copied block would appear twice. I need to check that and make the reader skip an entry that describes a partition it has already listed.

For the matching rule, I would probably compare start block and block count rather than the raw bytes, so that a copy differing only in unimportant fields still counts as a repeat. The first occurrence should keep its place and its number. The test should copy the 512 bytes at 3 * 2048 over the entry at 4 * 2048, re-read the table, and require the partition numbers to be exactly 1, 2, 3. That fixes both the count and the numbering, and it shows the repeat is dropped rather than renumbered.